The script functions obTrim and obDeleteAffectArea do nothing useful today. When an editor is loaded they only report that the feature is not yet available. Scripts need to trim a wave to its affect area, or delete that area. They should get 1 when the edit succeeds and 0 when there is no loaded editor or the edit fails.

At the moment obTrim and obDeleteAffectArea both go through the single-argument Missing overload. That overload looks up the editor with ScriptLoadedEditor and returns NotYetAvailable() when it finds one, or 0 when it doesn't. Length-changing edits now exist on the dsp side, with TrimToArea and DeleteArea declared in dsp/length_edit.h. The menu's Delete command probably uses the same edits, so the script layer can call them directly. I keep the ScriptLoadedEditor lookup so a missing editor still gives 0. Each function then runs its edit and returns 1 only when the result equals kEditDone. Any other outcome gives 0.

After this, nothing uses the waveid-only Missing overload, so I remove it. The dialog-taking Missing stays for the operations that are not built yet. Tests should pin a few cases: an unknown waveid returns 0, and a successful trim or delete returns 1 and changes the frame count. A failing edit should return 0. I'm unsure whether an empty affect area counts as a failure; that needs a look in the length-edit code.